The SQL fuzz target only exercises the two tokenizers and the editor's parser. It does not check the code that rests on the shared SQL scanner. That includes the quoting every value and table name goes through on its way into generated SQL, the statement splitter, and the test for whether a statement returns rows. A quoting slip that lets text end a literal early, or a splitter that loses or invents characters, would pass unnoticed. The fuzzer should also hold these to their invariants on arbitrary input, and its header comment should describe what it now covers.

Today the fuzzer feeds each input to checkHostTokens, checkEditorTokens and checkParser. That covers the host tokenizer in front of the translator, the editor's tokenizer and the parser. sqltext::tokenize is the one scanner underneath, but nothing checks the quoting helpers or splitStatements against it. Those are the places where untrusted text becomes SQL. The header comment still speaks of "both tokenizers", which no longer fits a single scanner with several consumers. I'll rewrite it to list what stands on the scanner.

For quoting I want a round trip through the scanner itself rather than a comparison of strings. A small helper, onlyToken, tokenizes the quoted text. It returns the token only if there is exactly one token and no error offset, and an invalid token otherwise. Then quoteLiteral(text) has to read as a single String token with no literal prefix whose value() equals text. quoteIdentifier has to read as one QuotedIdentifier with the same value. identifierText may leave a name bare, so there I only require a non-empty single token whose value matches. Checking through the tokenizer is better than a hand-written expectation, because the real question is whether anything in the text can close the literal early. Only the scanner answers that. Empty text is a legal literal but not a name, so the name checks return early for it.

For the splitter, the strongest invariant comes from an options set with trim off and keepEmpty on. Joining the pieces with ';' must then give back the input exactly. That pins that nothing is dropped or added, and that cuts fall only on ';' characters. On failure the detail message shows the pieces joined by " | ". With the default options, every piece must be non-empty, already trimmed, and a substring of the input. I don't assert anything stronger there, because the defaults drop blanks and empty pieces. Prefixing a block comment, a line comment and newlines must give the same answer. The line comment ends before the real text starts, so the prefix can't swallow the input.

Both new checks run from LLVMFuzzerTestOneInput between the editor token check and the parser check. A seed corpus with quotes, doubled quotes, semicolons inside literals and comments, and unterminated strings would probably help, but that lives elsewhere. The invariants I'm pinning are the single-token round trip of quoted values and names, the lossless split, and comment-insensitive returnsRows.